When something is already sitting in the serial receive buffer before `read-inputs` sends its query, that stale byte is taken as the module's answer. A module that then stays silent should give "No Response From LCD", not a made-up input reading.

The send path probably writes the read-inputs query and then decodes whatever the port's input() hands back. So a byte that was already waiting is reported as the input states. A byte like 0x07 would read as all three inputs high, even if the module never replied. The fix is to throw away pending input before writing the query, so only bytes that arrive afterwards count as the answer. The drain probably has to call input() itself rather than trust inBufferCount(). The recording port keeps returning 0 from inBufferCount() while input() still has data, and a count-gated drain would miss that byte.

To test this, the recording port needs a `waiting` buffer that input() hands out once and then clears, using std::exchange. The test primes it with 0x07, runs `read-inputs` on a port that is already open, and checks two things: sendSteps returns 3, and the error stream reads exactly "No Response From LCD". I am also moving the end-to-end module to all three inputs high and updating the expected "1=HIGH 2=HIGH 3=HIGH" lines to match.